The nonce job code is hard to read because its names don't say what they mean. The description of a search is called a "spec". The check that a job is still working on a header is called "searches", which reads like an action. Starting the first chunk's timing interval is a separate "mark" step that does the same thing as taking an interval, so there are two ways to do one thing. I want names that read plainly at the call sites and one way to take intervals. Mining behaviour must not change.

Today `job_for` either reuses the pool's current job, when `continued_by` says the call is for its next chunk, or builds a new `NonceJob` from a `JobSpec`. It calls `mark(pool)` to start the first chunk's interval and then posts the job. `cpu_found_meanwhile` asks `searches(header)` to check that the pool's job is still on this header (bytes 76..79 aside) and not abandoned. The header already says `JobSpec` describes "what a job's search is", and the interval doc says each take starts the next interval. So `mark` is just the first take under another name, and `searches` is a predicate that sounds like it does work.

I'll rename `JobSpec` to `Search`, along with the member `spec_` and the constructor and `continued_by` parameters. I'll rename `searches` to `mines`, and drop `mark` in favour of calling `take_interval(pool)` before `pool.post(job)`. I'll note in the header that the take before posting starts the first interval, and discard what it returns. Keeping `mark` as a thin wrapper would leave the two-names problem in place. The order is the one thing that matters: the take has to happen before posting, or counts from threads that start early would fall outside the first chunk. Other callers of `searches`, `mark` or `JobSpec` elsewhere in the project still need a look. `interval_of` probably already goes through `take_interval`.

Nothing should behave differently. A test should pin three things. Consecutive chunk calls still continue the same job. The first chunk's `chunk_hashes` and per-worker counts include work done right after posting. `cpu_found_meanwhile` still returns a recorded hit for a header that differs only in bytes 76..79, and nothing once the job is abandoned.